At start-up the main window is laid out and drawn once while hidden, so that showing it only maps it. But the window manager then gives the window another size, and the show lays everything out again, which costs start-up time. The hidden drawing should already happen at the size the window will have.

Today prepareMainWindow makes the screens and starts the reader thread that fills the stores. Once the stores are filled, takeStores calls grab() on the still-hidden window. That lays out and draws it and creates the unmapped native window, so the first paint finds its layouts and caches ready. The catch is that grab() runs at whatever geometry the window has. When it is mapped, the window manager places and sizes it differently, so the layouts done in advance go to waste and the show pays for them again.

I want the window at the geometry the window manager will leave it before grab() runs. Asking the window manager is probably a round trip, and I do not want it stalling start-up. So I start the question with FramedGeometry::ask in prepareMainWindow, just before the reader thread starts, and its answer can come while loadStores reads the files. In takeStores I pass FramedGeometry::take to setGeometry right before grab(). I still need to check what take returns if no answer has arrived by then. A sensible fallback is the window's current geometry, which leaves things as they are now. A test should pin down that showing the window after takeStores changes neither its size nor its position, so no further layout pass runs on show.